Under the sanitizers, the graphics fuzz targets spend seconds on their first input. The GL context is created then, and the software rasteriser compiles its shaders on the first draw. That one-time setup counts against the first input's time. It should finish before fuzzing begins, so the first input is timed like every other.

Today LLVMFuzzerTestOneInput calls FuzzSupport::Prepare() on every input, and the graphics setup probably happens lazily in that same path. So the first input pays for creating the GL context. It also pays for the first draw, where the software rasteriser compiles its shaders. Under the sanitizers this costs seconds, which can trip the per-input timeout or skew the timing. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input, so I want to move the one-time work there.

In the initializer I call FuzzSupport::Prepare() and PrepareGraphics(). Then I issue one small throwaway draw: BeginRender2D, a single 8x8 white RenderQuad2D, and EndRender2D. This forces shader compilation. I am fairly sure Prepare and PrepareGraphics are idempotent, since the per-input path already calls Prepare, but I should confirm PrepareGraphics behaves the same way. The sibling texture-packer harness needs the identical initializer and a new include for qvi_renderer.h. A check worth running is that the first input's time now looks like later inputs' times.